The data-aware check box is now drawn entirely by the control itself, but nothing yet decides where the box and caption go, or when the flat box shows its border. It needs placement matching a normal check box, for either side, plus border rules.

The check box now creates its window as owner-drawn and strips BS_LEFTTEXT, so Windows no longer positions the box or caption. Every paint through CN_DRAWITEM has to work out that geometry itself. The flat style also needs a rule for showing the box border. I would rather keep both decisions as pure functions on sizes and flags than bury them in the paint code. That way the positions can be tested without a window or a canvas, and PaintTo probably just calls them.

The box sits flush with the left or right edge. The caption keeps its measured size, 5 pixels away: after the box, or ending before it. Both are centred vertically with integer division, so an odd spare pixel goes below. The border shows on mouse-over, focus or always-show, and never when painting a copy. Tests should pin down both sides, the odd spare pixel, an empty caption, and a client area shorter than the box, which gives a negative top.